The command-line tool and the window reach the board through a port space bound process-wide for as long as a command runs. Nothing in the signatures says which board a command drives. Tests and the simulated board have to arrange that hidden binding before anything works. The simulated board also cannot count its own time from the waits the chip operations make.

I want the board handed explicitly to the command runner and the window, on real hardware, the simulator, and the no-board path alike. The timing services should take their pauses from that same board. The simulated board should count its time from the waits on that board.

Today RunOnPorts takes a zelkor::Port and sets up a PortBinding over it for the length of the call. It builds a default LinuxTimingServices and calls RunCommand with no mention of the board. The header on RunCommand says the port space must be bound. So correctness rests on a scoped, process-wide binding set up by whoever calls RunCommand, and the window's main and the CLI tests probably rely on the same arrangement.

The trouble is that the dependency is invisible. A caller that forgets the binding gets whatever is bound elsewhere, or nothing. Timing is equally detached: LinuxTimingServices has no tie to the board, so the simulated board cannot learn how long the program meant to wait. Time in the simulation should advance from the waits the operations request, not from wall-clock sleeps, so that runs go as fast as the machine allows.

I could keep the binding and just add a timing hook, but that leaves the hidden global in place. I could also pass the raw Port&. Instead I will pass a board link object that wraps the port space and owns the pauses. That gives one thing to hand to RunCommand, ZelkorLogic and TFormZelkor. The timing services are built from its Pauses(), and on the simulator I tell the link to report its waits to simulated->Waits(). RunOnPorts becomes RunOnBoard, taking the link instead of ports, and the PortBinding and the port_registers include go away. The parallel-port path takes hardware.Link() from the start-up object instead of Ports(), and the window's main does the same, building its timing from hardware.Pauses().

Lifetimes are the main edge case. In RunOnSimulatedBoard the link has to be built before the try block, so it outlives the command, including when an exception sends control to SaveState. The path that needs no board, such as a checksum of a file, still hands over a link, but one wrapping a FloatingPort, so nothing answers. The ordering of CliRun's members matters for brace initialisation: the board goes between feedback and timing. Every aggregate initialiser has to follow that order, or it will bind the wrong references or fail to compile.

Other places must follow. CliRun and ZelkorRun gain a board reference. ZelkorLogic's constructor takes the board and passes it to its line object. TFormZelkor forwards it. The RunCommand header comment loses its binding requirement. Test fixtures that construct ZelkorLogic or call RunCommand need a link: the file-command tests over a FloatingPort, the board fixture's link_ in the CLI tests. Anything else that still builds a PortBinding, or reads the bound port space, needs a look so the two ways do not coexist.

Tests should pin down that the CLI commands drive exactly the link they are given, and that a checksum of a file still makes no port accesses. The exit codes and detect's device lookup should behave as before with the link passed in. For the simulator, I want a check that waits requested through the link advance the simulated board's time rather than sleeping.